Two bench bugs need fixing. If objects are destroyed while an object drag is in progress, for example by a keyboard reset or a second pointer, the drag's cached background under the compass survives, and the press's later moves and release can still act on it. Separately, if a rubber-band selection reaches past the work area's top-left corner, it selects the invisible uniform field, and the bin can delete it. The uniform-field switch then still claims a field is present. The bench state and the switch should stay consistent in both cases.

Today ForgetPress clears FMouseSender, FOMouseDown, FOMouseIsRotating and OMouseBigMove, but it leaves CompassMoveBMP alone. That is the cached background a drag keeps. So when an object press is cut short, the bench is left half inside a drag. I want ForgetPress to end an object press the same way a release does. When FOMouseDown is set, it should clear that flag, reset CompassMoveBMP and drop OMouseBigMove. Later moves and the release of that same press should then find nothing grabbed and do nothing. I still need to confirm the move and release handlers actually bail out when FOMouseDown is false. ClearAll currently calls ForgetPress only when FMouseSender is non-null. A drag could be underway with the sender already gone, so I want ClearAll to call it unconditionally, which means ForgetPress must be harmless when nothing is pressed.

RemoveObject erases the object but never touches FHasUniformField. If the bin takes the uniform field, the switch goes stale. Before erasing, I'll note whether the object is a magnetic uniform field. After erasing, I'll recompute FHasUniformField from FindUniformField. I prefer that to setting it false outright, in case another uniform field remains. RemoveObject should also return early when the object isn't owned. Tests should cover three cases: a reset mid-drag leaves no cached background and later moves do nothing; deleting a rubber-banded uniform field turns the flag off; and ClearAll with no press pending behaves as before.